Setting the window icon is still a noticeable cost at start-up, even though it is already deferred until the cover is shown. Loading the bundled PNG icons should stop pulling in unrelated image plugins, such as the SVG one with Qt SVG, so start-up gets cheaper.

Right now setWindowIcon adds each of the seven bundled sizes with QIcon::addFile, passing only the resource path and the size. The format is never stated, so Qt's reader works it out itself. To do that it loads every image plugin and asks whether it reads PNG, and the SVG plugin drags in all of Qt SVG. Only after that does it use its own built-in PNG handler. That probing is wasted work, since every file here is a PNG we ship.

I'll read each size with a QImageReader given the format "png" and with setAutoDetectImageFormat(false). Then I convert the result with QPixmap::fromImage and add it through addPixmap. Naming the format alone is not enough: with auto-detection still on, the reader could go on probing. The explicit size argument is no longer needed, because the pixmap carries its own dimensions. If a resource is missing, read() returns a null image; that case still needs a check that it does no harm. The QImageReader and QPixmap includes have to be added. The comment should explain why the reader is told the format. A useful check is that the icon still offers all seven sizes and that the SVG plugin is not loaded during start-up.